Every flight re-runs all of its console set-up lines, including the car's box, place, motion, orientation and held input. That is wasted work when a worker flies the same launch on the same body again, as sweeps over presets do. Repeat flights should skip that cost. Each flight must still come out sample for sample exactly as it would flying alone in a fresh worker.

Today setUp resets the game, runs every line from setupLines, and checks that a car exists. Those lines are the model's lines (fresh game, preset, sliders, switch) followed by the release lines. The release lines only touch the car and the held input. Formatting their numbers and parsing them back each time is pure overhead for a repeated launch. So I'll split setupLines into modelLines and releaseLines and always run the model lines. For the release part, the engine keeps what the release lines left on the car (extent, on_ground, location, velocity, angular velocity, quaternion) and on the controller input. It reuses that state only when both the Launch and the body match the last one. The extent is written back only when the body is known. Launch and HeldInput need defaulted equality for the match.

I'm capturing the state bit for bit, not caching the text lines, because skipping the parse is the point. Copying state the parse produced also cannot drift by rounding. Running the lines once more would also make the cache stale after a failure, so I'll drop it before running them again.

The test must fly a mixed sequence through one worker: repeats, a held roll, a turned heading, and a different body between repeats. It then checks that each flight's samples equal a fresh single-flight reference, which needs Sample equality.